The main dialog owns the progress controls that a running installer job reports to, and the application keeps only a plain pointer to them. If the dialog closes before the job ends, the job is left writing into freed memory. The application should keep those controls alive for as long as any job may touch them, and let them go once the jobs are stopped. The dialogs also need the application to act as their host. In particular, status pings must go out for the product being run, and nothing should be sent before a manifest is set.

Today StartInstallerJob takes a raw ProgressControls pointer. It stores it in progressControls_, points the controls' runKey at the application's runKey_, and hands the same raw pointer to the new InstallerJob. The comment says the dialog keeps the controls. So their lifetime belongs to the dialog, while the job, on its own thread, writes into them until it finishes. Nothing ties the two lifetimes together. A dialog torn down early, for example on a window-thread path that ends the dialog before Term, leaves the job with a dangling pointer.

I want shared ownership. StartInstallerJob will take a std::shared_ptr<ProgressControls> and push it into a list the application holds, jobControls_. Term clears that list only after installerJobs_.StopAll(), so no job can still be reading. I considered two other routes. One is making the dialog promise to outlive every job, but that is exactly the fragile contract that fails. The other is giving each job its own copy, but the dialog reads what the job writes, so a copy would break the reporting. The job itself can keep receiving controls.get(): the application's reference outlives it, and InstallerJob needs no change.

For the edge cases, a null controls pointer now returns true straight away and does nothing. Before, it still set progressControls_ to null. With controls but no manifest, the runKey is still wired and the controls are still kept, but no job is created. The existing WithoutAManifestNoJobIsMade test should keep passing with a shared_ptr, and no window messages should appear. The progressControls() accessor should still hand back the raw pointer the dialog passed in. I need to check what it reads from once progressControls_ is no longer set here.

Alongside this, the application becomes the dialogs' host by deriving from ui::IAppHost. GetString becomes an override, and setMainWindow becomes SetMainWindow to match the interface's naming. Every caller changes with it, including the status-interface tests. The host's SendPing queues a status ping through QueueStatusPing with manifest_ and the environment's pings. With no manifest set there is nothing to report for, and I expect QueueStatusPing to handle the null case quietly; that is worth checking. Term now also drops manifest_ and runManifest_, and releases the GUI resources after the ping pool's shutdown and wait. The placeholder Run goes away in favour of the real run flow, which lives outside this test file.

In the tests, the fixture's controls become a shared_ptr created in place. Start passes it, dereferences it for runKey, and compares progressControls() against controls.get(). The main lifetime test keeps a weak_ptr and then resets the fixture's pointer, simulating the dialog going away. It checks that the weak_ptr has not expired, both right after the reset and after the job reports finished and the pings are read. After app.Term() it must have expired. That pins down both halves: the controls are kept while the job may run, and released once it is stopped.

A second test drives SendPing through an IAppHost reference. It calls it once before SetManifest, then once after, and expects exactly one ping state, "4". That shows the early call sends nothing and the later one reports for the run's product. The test ends with Term so the ping pool drains. The test file needs <memory> for the shared and weak pointers.